Matching a whole set of patterns against one image is slower than it needs to be. The step that multiplies a tile's spectrum by a pattern's spectrum overwrites the tile's spectrum. So the tile's forward transform cannot be kept and reused for the next pattern, and it has to be redone for every pattern. Results from many patterns and variants also have to be combined at every position, keeping the best score and which pattern gave it. I want both steps to run at vector speed, give the same results as the existing ones, and let one stored transform serve several patterns.

Today `MultiplySpectra` computes A[i] *= B[i]. Its AVX2 path takes `A` as a writable pointer and stores each pair of products back through it, and the scalar tail writes `A[i][0]` and `A[i][1]` as well. That fits the single-pattern flow, where the tile's spectrum is used once and can be destroyed. For pattern sets I want to keep the tile's forward transform and multiply it by each pattern's spectrum in turn, writing each product into a separate buffer. With the current interface that means copying the stored spectrum before every multiply, which wastes a full pass over a large buffer.

I will widen the kernel to Out[i] = A[i] * B[i], with `A` now const and a separate `Out`, and add `MultiplySpectraInto` as the public entry. `MultiplySpectra` stays as a thin wrapper that passes `A` as both output and input, so existing callers see no change. I prefer this to a second, copy-based kernel because the arithmetic is identical and only the store target differs. One kernel keeps the AVX2 path and the scalar path in agreement.

Aliasing has to stay correct for the in-place case. In the vector loop, `av` and `bv` are loaded before the store to the same offsets. In the scalar loop, `re` and `im` are both computed from `A[i]` before anything is written to `Out[i]`. So Out == A gives the same results as before. I will only promise exact aliasing with A, not partial overlap, and the header comment says so. The new declaration in the header, and the stored-transform correlation that feeds `Out` from a kept spectrum, are the other pieces that depend on this.

The second need is merging one pattern's scores into the running best. `MergeBest` does this: where S[i] > BestS[i], it takes the score, sets the index to `Index`, and optionally copies the mask byte from `M`. `BestV` and `BestM` may be null when the caller does not keep them. The scalar version is straightforward. The AVX2 version handles eight lanes at a time:
- It compares with `_CMP_GT_OQ` and skips the block entirely when the movemask is zero, which is common once a good pattern has been merged.
- It blends the scores.
- It blends `BestV` by treating the int32 lanes as floats. `blendv_ps` selects by bits, so the index bits pass through untouched.
- It copies mask bytes lane by lane from the mask bits, because a byte-wide blend would need a different load width.

A scalar tail handles Count not divisible by 8. The choice of path uses `ActiveSimdLevel()`, as the other kernels here do.

The edge cases need to match exactly between the two paths. The comparison is strict, so a tie keeps the earlier pattern's index. An ordered compare means a NaN in either operand never replaces anything, which matches what `S[i] > BestS[i]` does in scalar code. The null checks for `BestV` and `BestM` happen per block, not per lane. `M` is read only where a lane wins, and it must still be valid whenever `BestM` is non-null.

Tests should run both kernels through the AVX2 and scalar paths and compare the results. For the multiply, cover odd and even Count and check that Out == A matches the old in-place result. For the merge, cover Count below 8, exactly 8, and with a tail, plus ties, blocks where no lane wins, mixed winning lanes, and null `BestV`/`BestM`. Check that the indices and mask bytes change only at the winning positions.